The scan benchmarks only measure a page scan with the scanning process and the emulator free to use every processor. Nothing shows how a scan behaves when both are squeezed onto a couple of cores, as on a small machine or under `taskset -c 0,1`. I want a benchmark of the same 600 dpi colour page with both the scanner and the emulator held to the first two processors. It should sit beside the unrestricted run so that regressions under CPU contention become visible.

The benchmark file already has a setup singleton that loads the driver, or reports why it could not. It also has a page-scanning helper in bench_support that drives a colour page through the driver and counts bytes. A colour page benchmark exists at resolution arguments, and there are scan-tool runs. All of them let the scheduler spread our threads and the emulator's threads over every core. So they never expose contention between the driver's reader and the emulator's producer when the two share processors.

To restrict both sides, I need the emulator's pid. The emulator endpoint header, now under platform/device, lists running emulators with their pid, so I include it and take the first entry. If none is listed, I skip with an error, the same way as when the driver is missing. I build a cpu_set_t with CPUs 0 and 1. I hold that mask for both the emulator and ::getpid() through a scoped bench_support::Affinity object, which should apply it to every thread of each process and restore it on destruction. Restoring matters so that later benchmarks in the same binary are not left pinned. I should check that Affinity walks every thread in /proc/<pid>/task rather than only calling sched_setaffinity on the pid.

The scan itself mirrors the existing page benchmark. It uses the same colour record and byte counts, and sets an identity gamma table before each page so the work matches. I register it at Arg(600) with milliseconds, real time and MinTime(2.0). Real time matters here because CPU time would hide waiting on a shared core. One open point: a machine with fewer than two processors would hold both sides to CPU 0 alone, and that still needs a look.